The test fixtures describe a generated picture (its width, height, bit depth, palette, masks and pixels) with a type called `fixtures::PictureSpec`, and the tests hold it in variables named `spec`. In a test suite, "spec" reads like a test specification or an expected outcome, not a plain description of picture data. The type should be called `fixtures::PictureDesc`, and the test code should use that name everywhere, with variables called `desc` to match. Nothing the tests check, and no output they produce, should change. Only the name should.

Today the layer tests build pictures with `fixtures::MakeTestPicture` and keep the result as a `PictureSpec`. They pass it to `WriteBmp`, `WriteCm` and `WriteAm` to get file bytes, and then to `PictureColour` to find the colour expected at each pixel. The `Case` struct in this file has a member named `spec`, and the `Plane` helper takes a `const PictureSpec&`. The loop that checks short stored palettes binds each pair as `[name, spec]`. Helpers elsewhere in the suite do the same: `SolidBmp`, `KeyedBmp`, `SolidAm`, `RampBmp`, `DiscAm`, `Picture`, `ExpectedPalette`, `PlaneFor` and `ExpectLoads` all fill in or take a `PictureSpec`.

The problem is only the name. The struct just describes a picture's contents and format, but in test code "spec" suggests something to check against. Calling it a description says what it is. Renaming the variables from `spec` to `desc` at the same time stops the code from mixing the new type name with the old word.

I could add `using PictureSpec = PictureDesc;` in the fixtures and rename call sites over time. I'd rather not. Two names for one struct across the suite would leave readers unsure whether they are different things. All the users are test files I can update at once, so a single complete rename is cleaner.

In this file, the `using fixtures::PictureSpec` declaration becomes `PictureDesc`, and the `Case` member becomes `desc`. Every reference to `c.spec` then has to follow: the `SCOPED_TRACE` text, the width and height assertions, the pixel loops, and the `PictureColour` call. I also rename the `Plane` parameter type, each local declared from `MakeTestPicture`, the mutable `s` and `a` in the short-palette test, and the structured binding together with its `*spec` dereference. The `SCOPED_TRACE` message is built from the case name, `bitCount` and `width`, not from the word "spec", so failure traces read the same afterwards. The field names stay as they are: `width`, `height`, `bitCount`, `palette`, `pixels` and the masks.

Beyond this file, the header that declares the struct and the fixture functions that take or return it (`MakeTestPicture`, the writers, `PictureColour`, `DibRows`) need the new name in their signatures. I still need to check exactly where those live. The screen helpers, the compositor test's `Picture` helper and the picture test's `RampBmp` and `DiscAm` each rename their locals from `spec` to `desc`, and the picture-reader tests, whose locals are already `s`, rename only the type. I will also search the project for any remaining `PictureSpec` or stray `spec` that refers to this struct, so that nothing relies on the old name.

Behaviour should not change, so no new test is needed. What should hold is that the whole test suite compiles with no reference to the old name and that every existing test still passes. That covers the per-depth, per-width load checks, the filter checks, the load-failure checks and the short-palette colour-table check, all comparing pixels through `PictureColour` as before. A compile error anywhere would point to a use I missed.